The audio and GPIO cards take no part in control events today. Every card answers "no" when asked for an event generator by name, and every device notification is answered with 0 and dropped. As a result, a design cannot react to a surround decoder's format, room type, sample rate or X-curve changes, to CobraNet status and configuration reports, or to GPIO pin changes.

Surround, CobraNet and GPIO cards should hand out generators under the names designs use. Notifications should reach those generators so that watching actions fire. Plain audio cards should stay silent.

Right now the base IOCard answers OnCardNotify with 0 for every card. The FacesByKind test expects GetEventGenerator("1", ...) to fail even on the GPIO card, so no card has generators. A host that forwards a device report therefore reaches nothing. I'm keeping that default for plain cards and overriding it in the surround, CobraNet and GPIO card classes, with shared helpers on the base class. One helper hands out a slot's generator and makes it on first request. The other delivers a value to a slot and gives the answer: 0 if the generator was never made, 2 if OnValue reported a change, 1 otherwise. Every value reaches its generator with flags 8.

The surround card needs four generators: Format, RoomType, SampleRate and X-Curve. Each is reachable by the aliases in the keyword tables, such as "fmt", "2" and "TypeOfInput" for Format, and "?" and "SRate" for SampleRate. Lookup is case-sensitive, so "format" must fail. The decoder reports device codes, and each notification code has its own value range. Code 1 covers 10 to 59 and is mapped through SurroundFormatCodeMap, with unlisted values giving index 0. Code 2 covers 60 to 69, with 60 to 62 giving 0 to 2 and the rest 0. Code 3 covers 70 to 79 as value minus 70. Code 4 covers 80 to 89, where 80 gives 1 and the rest give 0. Values outside a range are not taken. I'm making the four generators together, either when the card is named or when one is first asked for, so the card holds all of them or none. That keeps later lookups consistent. Before naming, a notification answers 0. After naming it reaches the generator, even if nothing has asked for it.

The CobraNet card is different. Its named generators come from CobranetGeneratorTable, and each is made only when asked for. It also has per-channel status generators. The names are Tx or Rx, then a digit 0 or 1, then "Status", then a digit 0 to 7; trailing text after the last digit is tolerated. The notify table maps codes 30 to 36 and 53 to 54 to the named generators. Codes 37 to 52 go to the Tx status generators and 55 to 70 to the Rx ones, and 71 is past the end. Because generators here are lazy, a report before anyone asks must answer 0.

The GPIO card gets one generator per pin 1 to 8. A pin name is read leniently as a number, accepting a leading space, a plus sign, leading zeros and trailing junk. Zero, nine, negatives, letters, empty strings and values that overflow are rejected. The test shows that pin 4 is reported on code 13 and, with force, on code 23. A forced value must reach the action with the force carried through, so that an unchanged pin still fires. Codes for pins out of range, or for pins never asked for, answer 0.

Plain audio cards ("4IN", "8OUT", "4IN4OUT") keep the base behaviour. The FacesByKind expectation changes so that GPIO's pin 1 exists while audio cards still have none.

The tests need to pin down several things. For naming, aliases must resolve to the same generator object and bad names must be refused. For surround, each notification must reach only its own generator, with the right index and flags 8, and the 0, 1 and 2 answers must follow the source's state. A notification carrying another card's id must be ignored. For CobraNet, a report must do nothing until its generator is asked for, and neighbouring codes must not fire. For GPIO, the sequence must show first value, no edge, a forced edge, and out-of-range codes. The new tests rely on shared doubles such as MakeHolder, Watch and SetSourceState from the card event test doubles header.